The trading tests carry their own private chart fixture. It builds dates, a close series, poisoned results and the host argument records, and each test has to wire it by hand. Series pointers, counts, texts and a `Prepare` call are set up separately in every fixture, and the argument-count tests repeat the same work with a deque of series. This boilerplate is easy to get wrong and duplicates a chart helper that other tests share. The trading tests should build and call the exports on the shared test chart, so that only the settings-file scaffolding remains trading-specific.

Today this header defines two things besides the settings scaffolding. `Series` owns a vector of `kMaxBars` floats and a `HostSeries` record. `TradingChart` holds dates of 2024-01-01 plus i, a close series, a result vector poisoned with `kPoison`, a `ResultRec` whose error text starts as "poison", owned strings for security name, symbol and folder, the argument records, and a `texts` vector. Because the strings and texts are owned by value, every caller must call `Prepare(period, interval)` before each export call to refresh the raw pointers in `data` and `strings`. Each fixture then calls the export with all six pointers spelled out.

The cause of the friction is that pointer refresh step and the manual wiring. `TradeFileCall`, `TradeQuikCall` and `ArgumentCounts` each set `series.items[i]`, `series.count`, `custom` and `texts`, and then call `Prepare`. Forgetting `Prepare` after changing `securityName` or `folder` leaves stale pointers. The shared `TestChart` from `TestChart.h` already offers `AddSeries`, `SetValues`, `SetCloses`, `SetTexts`, `Text`, `AddNumber`, `AddCustom`, `Call` and `Error`. So I drop `Series` and `TradingChart` here and include `TestChart.h` in place of `Poison.h` and the host headers. `<algorithm>` and `<cstring>` go too, since only the removed structs used them. `TradeFile`'s test file uses something from `<algorithm>`, so it gets that include itself. I could keep `TradingChart` as a thin wrapper over `TestChart`, but that keeps a second vocabulary alive for no gain.

The callers change with it. `TradeFileCall` gets its signal from `chart.AddSeries({})`. In `SetUp` it sets `series` to the chart's own close plus the signal, because `TradeFile` takes close as its first series. Period and interval go straight into `chart.data`. `TradeQuikCall` adds its three series once as members and sets the default texts in `SetUp`, replacing the lazy `texts.empty()` check. Its nameless-section test reduces to setting period 'd' and calling `Run(1, 100)`. `ArgumentCounts` builds `TestChart(kPrices)`. Its raised-count case now adds the extra series and bumps the count by `delta - 1`, because `AddSeries` already counted it.

Edge cases to watch. `Text` must keep the string alive for as long as the chart, since `securityName` and `securityPath` are now raw pointers set directly. The member references to `AddSeries` results rely on the chart being declared before them and on the series storage not moving. That is probably the case in `TestChart`, but it still needs a look. The old chart used `high` and `low` equal to close and dates only; whether `TestChart` gives the same defaults, such as the 20240101-based dates and "SEC1" names the expected file names depend on, also needs checking.

The tests should still pin down what they did before: the trade file names and rows with dates 20240101 onward, the untouched result and error text on failure, the exact messages such as "ClassCode is not defined", and argument-count rejection. The behaviour under test is unchanged; only the fixture moves.